The client-side dataset has no way to get the sum of a numeric column over the rows it currently shows. Grid footers and summary labels must loop over every row through ValueAt each time they repaint, which is slow on large sets. I want `Total(fieldIndex)` to return that sum over the visible, filtered rows. It must match what the rows display at every moment: while a record is being edited or inserted, after posting, deleting, reverting, filtering, cancelling updates and reopening. It should return 0 for a closed dataset or an out-of-range field index.

Today the only way to total a column is to walk `m_view` row by row. `ValueAt` already shows the edit buffer for the current record while the dataset is in Edit or Insert state, so any sum has to mirror that. A naive `Total` that sums `m_view` on every call would be correct, but it is O(rows) per call, and a footer repaints often. So I want a per-field cache, built lazily the first time a field is asked for, then kept correct as the data changes.

The cache lives in `m_totals`, keyed by field index. `Total` is const, so the map probably has to be mutable. On a miss, `Total` sums `r->values.at(fieldIndex).toDouble()` over `m_view` and stores the result. Then, if the state is Edit or Insert and there is a current record, it adds the difference between `m_buffer` and the record's stored values. Unposted edits never touch the cache. They are applied on the fly, so Cancel during an edit needs no bookkeeping. An inactive dataset or a bad index returns 0 before any lookup.

Next I decide where to invalidate and where to adjust. Wholesale changes simply clear the map: `loadFromQuery`, `Open`, `Close`, `calcAll` (calculated fields can change any value), `rebuildView` (filter or order changes alter which rows count), and `revert`, which restores old values on records that may or may not be visible. Clearing is cheap, and the next `Total` rebuilds. Single-row operations adjust in place through a helper, `adjustTotals`, which walks only the fields already cached. It adds `values` times a sign and optionally adds a replacement vector.

In `Post`, before the buffer is moved into the record, I subtract the record's old values and add `m_buffer`. I do this only when inserting or when `m_modified` is set, because otherwise the buffer equals the values anyway. If the posted row then fails the filter, it is erased from the view, so its new values must come out as well. `Delete` subtracts the row before erasing it from `m_view`. `RevertRecord` on an inserted record does the same. Reverting an edited record goes through `revert`, which clears the cache.

One case I have to reason through is Insert. `Total` treats the appended record as already present in `m_view` and adds the buffer delta against its stored values. That only works if the blank record is really in the view during Insert, and its stored values are probably null, so they contribute 0. On Cancel of an insert that record goes away. I still need to check whether Cancel's path keeps the cache right, either through `rebuildView` or because the blank row added nothing. The test should cover this. Null or non-numeric values convert through `toDouble()` to 0, which matches summing what `ValueAt` shows.

The test should compare `Total` against a manual sum of `ValueAt` over `RecordCount()` after every step. The steps are: an unposted edit (including an exact expected value), post, append with cancel, append with post, delete, filtering, an edit that posts the row out of the filter, and unfiltering plus `CancelUpdates`. After that last step the total should return to the opening figure, and after `Close` it should read 0.